In the Sentences window, when a script has long sentences, the list's columns together come out wider than the list. Clicking a row near the right edge, on the sentence, makes the list scroll sideways. The serial-number column then slides out of view and the learner loses their place. The columns should always fit inside the list, and no column should be narrower than its header's text. Clicking any row should select it and leave the horizontal scroll at the start.

Today ListView::AddColumn sets each column to the twips width the window asks for, converted to pixels, and never looks at that width again. If those widths add up to more than the viewport, the tree gets a horizontal scroll bar. A click on a cell that sticks out past the right edge then scrolls the view to bring that cell in, which pushes the serial numbers off the left side. Nothing checks the total against the list's real width, and nothing keeps a column from being narrower than its header label.

I plan to keep the requested pixel widths in a member list and recompute the real widths in one fitting routine. That routine runs after each AddColumn and on every resizeEvent. Each visible column gets at least its header's section size hint. If the sum is more than the viewport width, only the last visible column shrinks, and never below its own header hint. I take it from the last column, not from all of them, because that is the sentence column that carries the long text; the short columns keep the widths the window chose. The viewport width means nothing until the widget is shown, so I only shrink while isVisible(). Hidden columns are skipped in both the total and the choice of last column. If the header minimums alone are too wide, some overflow can remain, and I accept that.

The test needs long rows, enough of them to bring up a vertical scroll bar, which narrows the viewport. Layout happens on the event loop, so the test forces doItemsLayout and processes events first. It then checks that the visible column widths fit in the viewport. Finally, a click near the right edge should select row 2 and leave the horizontal scroll bar at 0.